The averaging ring behind the channel displays and calibration can only take values in. When a stream sample turns out to be untrusted after it was already averaged, it cannot be backed out. Its value skews the mean until the ring cycles past it. The ring needs a way to undo that one newest value, so the mean is exactly what it would have been had the sample never arrived.

Today CMovingAverage::AddValue writes into m_adValues at m_nNext, advances m_nNext modulo the size and caps m_nCount at the size. It keeps nothing about the slot it overwrote. Once the ring is full, that overwritten old value is gone, so an undo cannot be done with what is stored. Recomputing from outside is not an option, because the distribution code does not keep the history. So I remember the replaced value and whether the ring was already full, and a flag saying an undo is currently valid. Undoing then steps m_nNext back one slot with wraparound, restores the old value, and decrements the count only if the ring was not full. This costs a few extra stores per add, so the header comment about "one store" has to change.

The undo must be single-shot. It also has to be a no-op after Reset or SetSize, since both move m_nNext and m_nCount and invalidate the remembered slot. The tests should cover:
- a partial ring, a full ring, a wrapped ring, size one, and an empty ring;
- an undo immediately after an add restores the count and the mean;
- a second undo changes nothing;
- later adds match a ring that never saw the value;
- after a reset or a resize, an undo changes nothing.